When several shipments are rated one after another on the same thread, an Alaskan shipment whose tariff's .AKR file holds no record can get rates built from the narrow rate record of an earlier shipment. It should be reported as a bad pair instead. More generally, each shipment should resolve exactly as it would on a thread that has never rated anything, so results do not depend on what was rated before.

Right now `Resolve` clears only part of the per-thread `RatingState`: `matrixResult` and `savedHawaiiZip`. Everything else carries over from the previous shipment, including `baseRecordValues` and `factorGroup`. In `LoadRates`, an Alaskan shipment that fails `ReadRateRecord` falls back to `ExpandFactors`. That call probably widens whatever is in `baseRecordValues`. If this resolution never read a narrow record, it widens a leftover and succeeds with rates for the wrong lane. Resetting fields one at a time is how this went wrong, so I am assigning a fresh `RatingState{}` at the top of `Resolve`. That clears every field, including ones added later. The values being zero still does not say whether a record was read. So I am adding a `baseRecordRead` flag. `CopyToBaseRecord` sets it, and the Alaska fallback only runs `ExpandFactors` when the flag is set. Otherwise it fails with `kBadPair`.

The struct comment needs to describe the record as the one read by this resolution. The test should rate a shipment that reads a narrow record and then an Alaskan shipment against a matrix tariff with an empty .AKR. For that I am using a copy of the MATRIX files named NOAKR with an empty NOAKR.AKR. Each result should match what a fresh thread produces, and the Alaskan shipment should fail.